Several source and test files have lines that run past the project's column limit and don't match the formatter's output. Examples are long string concatenations, chained builder calls in the TNEF damage test table, and a one-line function written across several lines. Re-run the project's formatting so these files are clean under the configured style, with no change in behaviour.

In the TNEF damage test, two places run long. One is the "a value cut short" case, which builds Minimal().Attribute(...) with a long concatenated payload and a trailing .Bytes(). The other is the ASSERT_EQ on Warnings().size() that streams the first warning's Text. Both go past the line width the formatter enforces. The fix is purely mechanical. I break the chain after Minimal() so .Attribute(...) and .Bytes() each sit on their own continuation line, and I move the streamed message onto an indented line after the assertion. I'm not reshaping the test table or pulling helpers out. That would change structure beyond what the formatter asks for and make review harder.

Some files that change with this need the same treatment. The truncation message in the TNEF reader has a ternary that should be split at ? and :. SwitchName's long substr call needs wrapping. FormatList() should collapse to one line, and a UsageError assignment that fits on one line should be joined. Long lines in the safe-save tests need breaking too. Expected offsets and message texts, such as "attachment data truncated: 3 of 100 bytes present" at offset 46, stay exactly as they are. The existing tests should pass unchanged, and running the formatter again should produce no further edits.